Three source files each define their own private trait for splitting a pointer-to-member type into its record type and value type. The copies have drifted: the names differ, and only some expose the value type. I want a single shared definition that all three use, so the behaviour cannot diverge again.

In this file, detail::MemberOf maps a pointer to member of type T Struct::* to its Struct, exposed as Type. FieldOf uses it to work out which record a member pointer such as &LumoraSettings::Volume belongs to. Two other files declare their own MemberOf in the same namespace. One of them calls the alias Record, and the other also adds Value. Three near-identical templates that differ in naming and in which aliases they expose is exactly how they drift. They also risk clashing if the definitions ever end up in the same translation unit, which they could because both of the other copies sit directly in lumora.

I'll put one MemberOf in a common header, common/MemberPointer.h, exposing both Record and Value. I'll use Record rather than Type because two of the three users already say Record. Here that means dropping the detail copy and switching FieldOf to MemberOf<...>::Record. The other two files include the header and delete their local copies.

A test should check that FieldOf still deduces the right Struct and element type for plain members and for indexed ones, for example Display with indices 2 and 1. It should also check that Record and Value resolve correctly for a sample member pointer.